The server configuration dialog does its own page bookkeeping. It tracks modified pages, enables Apply, selects a failing page, asks whether to restart and ends the dialog, all through a dedicated apply controller and a page-changed event. The other paged dialogs share a common notebook-dialog base that already handles these things. I want the configuration dialog and its pages built on that shared base, so there is a single place for page check, apply and modified handling. The behaviour users see should stay the same: Cancel and close still end the dialog with OK, and untouched pages are not checked.

Right now CDlgConfigProperty derives from CPelnixDialog and privately implements px::IConfigDialogUi. It holds a px::ConfigApplyController, which drives check and apply across the pages, and it listens for EVT_CONFIG_PAGE_CHANGED from each CConfigPagePanel. Through the controller it exposes EnableDialog, EnableApply, SelectPage, ReportApplyFailure, AskRestart, Pause and EndDialog. Each page is a wxPanel with its own modified flag, a notify target and an InitPage that the dialog queues. So this is a second copy of machinery that the paged-dialog base probably already has.

I plan to make the dialog a CPagedDialog and turn the page class into CConfigPage deriving from CNotebookPage. The constructor hands the base the notebook and the Apply button. It turns on queued page events so pages still fill their controls after the event loop runs. It also sets check-only-modified, because untouched pages hold the server's own values and send nothing. Add stops inserting tabs itself and marks the network pages as needing a restart through px::IsNetworkPage. BuildPages adds the tabs in px::ConfigApplyOrder and passes the check and apply orders to the base. RestartServer stays an override, now of the base's hook. I could have kept the controller and adapted it to the base, but then two owners would decide when Apply is enabled, and I'd rather not have that.

Cancel and close go to EndOnce, so the dialog still yields OK. The name means it can only end once even if both fire, and the base's own end path probably needs a check to confirm that. The pages validate inside ValidatePage and show their own messages, so ReadControls does nothing and ShowsOwnMessages returns true. The base should not add a second error box. EVT_CONFIG_PAGE_CHANGED stays, but only for the IP-settings tabs talking to their network page. The controller header include goes away in favour of config_pages.h. ShowServerConfigDialog now takes PelnixServices instead of an engine pointer, so its callers have to change. The setup wizard reuses these pages, so it needs a look too.

Tests should pin a few things. Tab order follows the apply order. Apply is enabled only after an edit. Only modified pages are checked. A network page change leads to the restart prompt. Cancel returns px::kDialogOk.